When a new game's name prompt is cancelled (empty name or window closed), the program shuts down at once. Items held outside any save can be lost without warning. The user should be asked to confirm first, over the menu. If they decline, they go back to the welcome screen instead of the program quitting.

In createNewGame, after readLine returns, the code checks whether the window is still open and whether the name is empty. If either check fails, it cancels the new game slot and calls app.platform.closeWindow() straight away. That skips any confirmation, so items not yet saved anywhere are silently dropped. It also ignores a pending close request in app.input.closeRequested that readLine may have set. I'll add that flag to the cancel condition.

Instead of closing directly, I'll clear closeRequested and route through requestClose(app). That is probably the existing helper that prompts about losing loose items and then closes, or leaves the flag set if the user declines. This is why I clear the flag first: its state afterwards then tells me the outcome. If closeRequested is still set after the call, the user refused, so I return to the welcome screen rather than leave a half-made game screen. Its exact contract still needs a check. The header ui/input.h is needed for the input state. A test should cover the empty name, the close request with nothing to lose, and the declined confirmation leading back to the welcome screen.